A config record tree built from a record that only borrows its caller's image still depends on that image. If the caller frees or overwrites the buffer while the tree lives on, lookups read stale or garbage bytes. The tree should keep its own copy of the data.

Today the CConfigRecordTree constructor copies the passed CConfigRecord into m_Record. For a record created with eCopyOnWrite, that copy is a blob copy that still points at the caller's image. The tree can outlive that image, so a later GetString reads memory the caller has already reused. The existing test only replaces the record variable, not the bytes it lends, so it misses this.

Making every tree deep-copy would cost extra for records that already own their bytes. I will check GetMemoryOwnership in a small helper. Only eCopyOnWrite records get rebuilt with eCopyImmediately, from PeekImage. The length is GetSizeOfSerializedBlob plus GetSizeOfSpareCapacity, so the whole lent region comes along. Every other record is copied as it is now. My test builds a borrowing record from a local string, builds the tree, zeroes the string, lets it go out of scope, and then still expects "larch" for "name".